Keyboard handling in the main window is unreliable. Pressing Entf (Delete) inside the number or name field does not delete a character: it clears the whole entry, as if the list had the keyboard. After the find dialog closes, the keyboard does not go back to the list, so Home, End and F3 do nothing until the user clicks. When the window is activated, the keyboard lands on the window itself, where no key works. Entf should edit a field the way it does in any field. It should clear the entry only while the list has the keyboard. The keyboard should always end up on a control that uses it.

Right now WaitEvent sends every message through TranslateAcceleratorW whenever the main window is active and has an accelerator table. Entf is bound in that table to clearing the entry, so the key becomes a command before the edit control sees it. That is why a field never gets its own Delete. I'd rather not take Entf out of the table, because in the list it should still clear the entry. So I'll filter before translation. A small check, FieldEditsKey, recognises WM_KEYDOWN with VK_DELETE aimed at the index, number or name field of TheMainWindow() and skips the accelerator for it. The index field is read-only, so Delete there simply does nothing, and that is fine. The shortcut-table test should expect Entf to give no command when a field has the keyboard and still give the clear command from the list.

Activation is the next problem. WM_ACTIVATE currently falls through to RecordPending and then DefWindowProcW, and that hands the keyboard to the top-level window. I'll give WM_ACTIVATE its own case. It still records the pending event and runs the default, then calls OnMainWindowActivation afterwards so it can override the default focus. On deactivation that function remembers which child had the keyboard. On activation it gives the keyboard back to that child, or to the list. Doing it after DefWindowProcW matters, because doing it before would let the default undo it. The same mechanism handles the find dialog. When OnFindDialogMessage reports FindReport::Closed, I'll call FocusList. FocusControl only calls SetFocus while the main window is visible and active. Otherwise it just remembers the target for the next activation, so calling it while the dialog is still going away is harmless.

Refilling the list for another file causes a separate problem. LVM_DELETEALLITEMS and the insertions send notifications that OnListNotify would record as user selections. I'll return early from OnListNotify while fillingList is set. When the whole list is emptied, returning TRUE for LVN_DELETEALLITEMS tells the control not to send LVN_DELETEITEM for each row, which saves a flood of notifications. Every other code still returns 0. FillList on the helper side sets and clears fillingList and drops input that was queued during the refill.

One edge case: FieldEditsKey must check msg.hwnd against null, because a message posted to the thread has no window, and a field handle that hasn't been created yet is probably null too. Comparing the two nulls would wrongly match. Only WM_KEYDOWN is filtered. The edit control handles WM_KEYUP itself, so that is not an issue. Return still has to go to the accelerator so it keeps committing the entry, and the check limits itself to VK_DELETE so Return stays untouched.

The tests should check several things. Delete in both editable fields removes the character after the caret and produces no command. Backspace and typing still edit. After Escape closes the find dialog, GetFocus() is the list. The dialog doesn't overlap the rows. After a load the list has the keyboard and input queued during the load is dropped. The earlier test that said Delete never reaches a field has to be rewritten to match this.